Each phase-1 record holds a full copy of the item's path relative to the source root. That duplicates the end of the item's own path and costs memory on large trees. Records should stop paying for this copy, and every caller should see the same relative path as before.

Right now `Phase1Result` has a public `originalRelativePath` string next to `originalFile.path`. Almost always the relative path is just the tail of that full path, so a large tree pays for every path twice. My plan is to store only a `uint32_t` offset into `originalFile.path`. The accessor `originalRelativePath()` will return a `string_view`. If the relative path is not a suffix, or the offset would not fit in 32 bits, it goes into a boxed optional string instead. I could have kept a `string_view` member, but it would dangle whenever the record is copied or moved. An offset survives both, as long as `originalFile` is assigned before the setter runs. That ordering is a real hazard, and the comment should say so.

Every reader has to switch to calling the accessor. That covers collision resolution, container finding, rename propagation, depth flattening and test helpers. Where code bound `const std::string&`, it now takes `string_view`. This test file only needs the call syntax. Its chunk-order checks should still compare the same names, which shows the suffix path round-trips correctly.